The test helper type that describes a pack to be written to disk, with its entries, placement layout, entry-count override and trailing bytes, is called PackSpec. That name reads like a file-format specification. It gets confused with the real pack format and with the reader and verifier, when really it is a recipe that tests build and hand to WritePack. I want the helper renamed so its role is obvious in every test that builds a pack, including the extraction tests, with no change to what any test checks or how packs are written.

In the extraction tests, PackSpec appears in the ThreeEntries helper and in several test bodies. Tests fill in Placement, Entries and sometimes EntryCount, then pass the object to WritePack. The same pattern shows up across the verify, rebuild, CLI, reader and workbench tests. Some tests name their local variable "spec", which carries the same confusion. The problem is only the name. "Spec" suggests the on-disk format description, but the object is a description of one particular pack that the test wants written out.

I'm choosing PackDesign because it says this is what a test designs before writing. A type alias would be cheaper, but it would leave both names alive and the ambiguity along with them. So I'll do a straight rename at every use and not keep an alias. The definition in the shared test support code probably needs renaming as well, along with any WritePack signature that takes it. I'll check that nothing outside the tests refers to the old name. Where a local variable is called "spec", as in the PackReader tests, I'll rename it to "design" so the code reads consistently, and update its uses such as design.Entries[0].Data.

Nothing about behaviour should move. Field names like Placement, Entries, EntryCount, StartBlock and Trailing stay as they are. So do the Layout values and every expected output, such as the progress values {33, 66} and the {0, 33, 66} seen by the callback. No new tests are needed. What confirms the change is that the whole test suite still compiles and passes unchanged, and a search for the old type name finds nothing left.